The search index spells out its data file locations by hand. It builds "info\<name>.inf" paths itself, takes the quest file name from the quest code, and keeps its own list of folders to watch ("info" and "MOBs"). Other parts of the program spell the same paths their own way, sometimes with different case. If a file moves or is renamed, the search index can quietly look in the wrong place or stop noticing changes. Every part of the program should name each data file and folder the same way, and weapon names should be trimmed exactly as they are elsewhere.

This code builds the global search index, and it also reports which files and folders the index depends on. In collectSkills, collectWeapons and searchSourceFiles it joins "info\\" + category file + ".inf" itself, four separate times. The quest file path comes from QString::fromUtf16(QuestData::kFileName), in collectQuests and again in searchSourceFiles. searchSourceFolders has its own literal list of u"info" and u"MOBs". The quest page, the mob page and the data checker each have their own copies of the same strings. The mob page even has a lowercase "mobs\\mobs.ini" next to kMobsFile. Nothing ties these copies together, so renaming or moving a data file means finding every copy, and a missed one fails quietly.

I want one shared set of data file names that every consumer uses. Here that means a helper that builds the info-file path from a category file name, and a named quests file and mobs file. The checker, the quest page and the mob page move to the same names, so the search index and the pages can no longer disagree about where a file lives.

The folder list is the part I want to think about most. I could swap the two literals for two named folder constants, but that still leaves the folder list able to drift away from the file list. Instead I derive each watched folder from a data file path: I take the part of the path before the first backslash, for the quests file and for the mobs file. That way, if the quests file ever moves, the folder the index watches moves with it. This relies on the quests file living under the info folder, which is what the old "info" entry implied, and I need to confirm that when I write the constant. The mobs folder should resolve the same way it does now. If a path ever had no backslash, the prefix would not be a real subfolder. The existing check that the resolved path is non-empty and a directory still guards what gets appended, but I would rather keep every data file in a subfolder than lean on that check. I will add a short comment saying that new files in these folders change the index too, since that is why the folders are watched at all.

Weapon names are trimmed with QString::trimmed today, while other pages use the shared TrimText helper. I switch to TrimText so a name is cleaned the same way everywhere. This matters for the kSourcesNone comparison and the empty check, and for the text a search result shows. The searchSourceFiles entries from ArmourFile, ItemsFile and MobCatalogue::kMobsFile stay as they are.

A test should check that searchSourceFiles returns the same relative paths as before for a given set of masteries and weapons, including the quests entry. It should check that searchSourceFolders still returns the info and mobs folders when they exist and skips them when they do not. It should also check that a weapon name with surrounding whitespace, or one that is just the none marker, is handled the same way the weapons page handles it.